The raw GL benchmark scene owns its frame targets and samplers as loose handles: colour, depth buffer, depth atlas, two framebuffers and three samplers. Each one is created and deleted by hand, with counts in the destructor that must match the lists. I want that ownership gathered into one place so the scene is easier to keep correct, and so its shader-program building is shared rather than duplicated.

Today RawGlScene keeps m_Colour, m_DepthBuffer, m_Atlas, m_Fbo, m_AtlasFbo, m_Mipmap, m_Sharp and m_Shadow as raw uint32_t members. The destructor frees them with hard-coded counts: four textures, two framebuffers, three samplers. Adding or dropping a target means editing the member list, the creation code in Create and those counts together. I will keep only the example texture and its mipmap sampler on the scene. The frame's colour and depth, the depth atlas and the samplers that go with them move into a separate type, held through a std::unique_ptr. That type is only forward-declared in the header, so the constructor and destructor must be defined out of line where it is complete. That is why I add a defaulted RawGlScene(). The destructor must reset m_Targets after MakeCurrent, while the context is still current, and before the VAO is deleted.

The local Program helper is meant to wrap a shared program builder, probably RawGlProgram in bench/RawGl.h, and take a list of stages. It should delete the program when linking fails instead of leaking it. The vertex-only depth program then simply passes one stage. A test should confirm that Create still renders and fails cleanly with the link message, and that destruction with no context does nothing.